Every geometry window currently derives straight from the generic QEL window base, so there is no place to put behaviour that belongs only to one family, such as plane windows or sphere windows. The window classes should be rearranged into family-level layers between the generic base and the concrete windows, so that shared family logic has a home.

Today TGeom2Win inherits view::TQELWing directly and keeps its own public std::uint8_t hyperbolic member. Its constructor calls the generic base, then uses hyperbolic to choose the settings file and file kind, and SetupWindow calls TQELWing::SetupWindow before picking GEOHMENU or GEO2MENU. The guess, tessellation and Voronoi windows follow the same pattern, each going straight to TQELWing. I want a plane-family base, TGeomEWin, in plane/geom_e_win.h. It takes the hyperbolic flag itself, so the member moves up out of TGeom2Win, and the other flat windows pass 0.

The constructor body still reads hyperbolic after the base initializer, so the base has to store it before that body runs, and it has to stay reachable by that name. SetupWindow should chain through TGeomEWin::SetupWindow instead of skipping a level. Sphere, solid, RGB and Penrose windows get matching bases in the same way. A test should check that hyperbolic 1 still selects the hyperbolic settings file, file kind and GEOHMENU, and that 0 selects the plane ones.